Several operations (doping, ion implantation, planarization, spin coating, oxidation, simple RIE) still rely on their own hand-built options dialogs and hand-written code for batch-list steps, so they drift from the processes already described in the process registry. Moving them over needs the registry to express more than it can now. Oxidation offers two alternative ways of giving a value, and only the chosen way's values should be read. Some height limits depend on the chosen volume. Some operations also print their own console text on cancel. The wanted outcome is that these operations behave as before while being described in one place.

Today a ParameterField is always read, its list rule is checked in no particular declared order, and a ProcessDescriptor knows nothing about the volume before its dialog opens. Cancel text is not something a descriptor carries either. The old list writers show why that is not enough. writeSiOxidation writes only the values of the chosen way, as "OxidationTimeSet" says. Planarization and spin coating take heights whose sensible bound is the volume itself. SimpleRIEDialog is already being rebuilt from the registry entry with batch type 13, so the descriptor has to carry everything the old dialog knew.

For the choice, I give a field an onlyWhen key and an onlyWhenValue, plus appliesTo(values). A field that has no onlyWhen is always read. Listing every field and filtering by that condition lets the dialog, the list editor and the run all decide the same way. The alternative would be separate descriptors per mode, which would split one menu entry in two. Some rules compare fields, so a field can be marked checkedLast. That way it is judged after the values it probably depends on, such as a minimum against a maximum height.

For the volume I add a volumeFacts callback. It is asked once the volume is chosen, before the dialog opens, and fills keys under VolumeFacts: the volume height, and the material top, which is 1 + the highest filled cell or 0 when empty. The empty volume is the edge case. canceledText defaults to ": Operation canceled." so existing processes keep their message. Tests should pin down that inapplicable fields are ignored, the rule order, and the facts on an empty volume.